Loading a tokenizer from a path opens whatever sits there. A directory, FIFO or device can block the load or make it fail in an unclear way. The loader should accept only a regular file, and report a clear error for anything else, the way the project's other file readers now do.

Today Tokenizer::from_file calls std::fopen on the path and reads the stream in 64 KiB chunks. A non-regular file gets through that open. A FIFO can block the read, and a directory or device gives a confusing failure or reads bytes that were never a tokenizer. The prompt-file reader, the frame reader and the EXR stream are moving to a shared open_regular_file helper that opens the path and refuses anything that is not a regular file. I want the tokenizer to use the same helper, not its own stat check, so the rule lives in one place.

I open with the helper and return "cannot open the file: " plus the helper's error text. Then I wrap its descriptor with fdopen, keeping the errno message if that fails. Only after fdopen succeeds do I release the descriptor, so the stream alone closes it and nothing is closed twice or leaked. The read loop stays as it is. I also need the platform/regular_file.h include. A test should check that a directory or FIFO path gets the error at once and that a normal tokenizer file still loads.